When a patch is being fetched from the DW-6000 and the synthesizer is slow to answer, a knob turned on the BCR2000 in the meantime gets undone. The answer carries the old value, so the editor and the controller fall back to it while the synthesizer may keep the turn, and the three no longer agree. An edit made while a fetch is pending should survive the answer: the editor should keep it, the synthesizer should end up holding it, and the controller should show it. An end-to-end test over the controller link should prove this.

Today the editor's DecodePatch writes every row from an arriving dump and then sends each row to the controller. It has no notion of when the request went out compared with the user's edits. If a turn reaches the synthesizer after the request but before the answer lands, the dump holds the value from before the turn. The editor overwrites the turn, pushes the stale value to the BCR2000, and the synthesizer itself may still hold the turned value. The user sees the knob jump back and the instruments drift apart.

The fix on the editor side is to track edits made after a request is sent. bGetPatchClick marks the request, SendParamToSynth records each edited row, and DecodePatch leaves those rows alone while spreading the dump. Once the whole patch is in, it sends those rows again as edits. I resend after the whole patch, not row by row, because a patch byte can be shared with another row. That byte should carry the other row's value from the dump along with the kept edit. Routing the resend through SendParamToSynth also covers an answer that is still on its way, since it too will keep these rows. Dropping a stale dump entirely would be wrong, because a program change must still bring in every row the user did not touch.

To test this deterministically I need the simulator to delay answers on demand. The existing answerDelay depends on timing. A "hold on|off" command that queues the DW-6000's replies and releases them in order makes the race reproducible. In the test I read the controller's values, pick a target for controller 37 five steps up or down depending on which side of 32 it sits, and turn encoder 33 by the difference. The program change to 23 makes the editor ask for a dump, and I wait for the "data save request" line before turning. Then I wait for the synthesizer's "VCF Cutoff =" line with the new value.

One edge case would make the test meaningless: the target could happen to equal program 23's own cutoff under the row's mask. I compute that from a fresh Dw6000Sim and assert the two differ, so the answer cannot agree with the turn by accident. After releasing the hold, I wait until the controller has received kParamCount control changes and the cutoff line has appeared once more. That repeated line shows the editor sent the edit again, not merely kept it.

The test then has to pin down that all three agree. The synthesizer's edit buffer must hold the turned cutoff and equal the patch the controller shows. The editor's labels must all match the synthesizer. The editor must exit with status 0 and write nothing to its output, which rules out stray error boxes.